When a property check in this harness fails, it aborts with no hint of which property broke or where. Also, the check that bytes are valid in an encoding seems to accept everything. Failures should name the broken property, and validity should reflect a real decode.

Today `Require` is a plain function that calls `std::abort()` when its argument is false. A function only ever sees a bool, so it cannot report the condition's text or the caller's line. `std::source_location` could supply the line but not the expression. So I turn `Require` into a macro that evaluates the condition once. On failure it prints `#condition` and `__LINE__` to stderr before aborting. It is wrapped in `do { } while (false)` so it still behaves as a single statement after an `if`, and it needs `<cstdio>`.

`IsValid` casts `decoder(bytes)` to void. I believe that call returns a lazy result that converts only when it is taken as a QString. If so, nothing is decoded, `hasError()` stays false, and every input passes as valid. Assigning the result to a `QString` forces the conversion, and a comment should say why the result is kept. A test should pin down that bytes which are invalid in the encoding make `IsValid` return false.